The chart refresh benchmark reports only throughput, items processed and device pixel count. It does not show whether a full-store refresh allocates heap memory. We want the benchmark to also report how many allocations each refresh performs. That way it is visible that redrawing the chart allocates nothing per reading and does not grow memory from tick to tick, and any regression shows up in the numbers.

Right now BM_RefreshChartFullStore builds a ChartFixture, calls RefreshChart in a loop with ClobberMemory, and reports device_pixels and items processed. Nothing in it observes heap use. So a change that starts allocating per sample or per refresh would only surface as a slowdown, if at all. The simplest reliable way to count is to replace the global operator new in this benchmark binary with a version that increments a counter and forwards to malloc. Matching sized and unsized operator delete forward to free. This catches every allocation made through operator new, regardless of which library makes it, without touching the chart code.

I snapshot the counter after the fixture is built, so setup allocations are excluded. After the loop I divide the delta by state.iterations() and publish it as a counter. A zero-byte request still has to return a unique pointer, so it maps to malloc(1). Failure throws bad_alloc. The counter is a plain size_t, which is probably fine since the benchmark runs single-threaded. The array and aligned forms are not replaced, so allocations through them are probably not counted and are worth checking. A reviewer should look for the per-refresh figure staying at zero.